Every line of output re-places each kept read-out. Each time, the code works out again where that read-out's first cell sits in the surface's per-cell tables, even though a read-out place never moves once it is constructed. This sits on a path that runs constantly. The per-call work should shrink to using a position settled once per place. What is kept, which cells are owned and what ends up printed must not change.

Today `keep_masked` takes the zero-based row and first column from the `ReadoutPlace` and indexes `deferred_prints_[r][first]` and `owner_[r][first]`. That means a row-times-width multiply and add on every call. `ReadoutPlace` already clamps `column_` and derives `length_`, `kept_` and `columns_` in its constructor, so the cell offset fits naturally there too. I'll store `(row_ - 1) * TEXT_COLUMNS + column_ - 1` as a cell index counted row by row from 0, then reach both tables through a pointer to their `[0][0]` element plus that index. I'm not changing the tables into flat arrays. That would ripple into every other user of `[r][c]` indexing for the sake of one hot function.

The flat offset is only right if both `deferred_prints_` and `owner_` are contiguous 2D arrays whose inner dimension is exactly `TEXT_COLUMNS`. I need to check their declarations before relying on it. `row_` also has to be in range, and its initialiser needs a look because only the column clamp is in the constructor lines I'm touching. The index is computed even for places that are not kept, which is harmless as long as `keep_masked` is reached only for kept ones. That is probably so, but I'll check. `r` and `first` are still needed for `owned_rows_`, `form_deferred` and the owner value `first + 1`, so they stay. A test should place read-outs at the first and last rows and at clamped columns, and confirm that owners and deferred prints land in the same cells as before.